PlanGridHelper still offers ReadTwoColumns, which reads the texts of two grid columns into string lists, and it appears nothing in the program calls it any more. I want this dead reader gone, with its test, so the helper only keeps what is used.

ReadTwoColumns clears both output lists and returns early if there is no grid. Otherwise it appends the text of columnA and columnB for rows 0 up to n−1, capped at the grid's RowCount. The helper test fills columns 0 and 6 over six rows, checks the first three entries, then asks for 50 rows and expects only 6. I believe no caller remains, but I still need to search the whole project to confirm that before deleting it. Keeping an unused method with its own test only adds upkeep.

Removing it means deleting the declaration and its comment from the header, the definition in the source file, and the test block that exercises it. The QStringList include in the header then seems unneeded. I should confirm nothing else in that header or its includers relied on it coming in that way. The rest of the test stays as it is: the colour checks before the block and the SetColumnWidths checks after it. No new test is needed. The remaining assertions still cover what the helper keeps, and the build will catch any caller I missed.